The teachers' pay window, the pay-rules code and related helpers decide their behaviour by comparing the pay-term id against bare numbers. Examples are 22, 38 and 17, the 1–12 range, and lists like {15, 16, 33, 34}. Nobody reading the code can tell which pay period each number means, and a typo in a list would go unnoticed. Please make these checks read by pay-term meaning instead: sick pay, suspension, leave allowance, the monthly terms, tax settlement and so on. Behaviour must not change for any term. The goal is only that the checks are readable and safe to maintain.

In the corrections part of the window, several checks branch on the pay-term id. MonthlyTerm accepts 1 through 12 plus 22 and 38. mhIKADays_LostFocus falls back to a second recompute prompt for terms 15, 16, 33 and 34. mhRemovedIkaDays_LostFocus only acts when the term is 22. mhWeeklyHours_LostFocus returns early unless the term is 1–12 or 22. None of these numbers says what it is. A reader has to know that 22 is sick pay, 38 is suspension, and that 15/16/33/34 are the leave-related terms. The other pay-window sources repeat the same literals (17, 32, range bounds like 13..42), so the meaning lives in people's heads instead of in one place.

I want a single set of named pay-term values in a shared engine header, pay_terms.h under pay::terms. Each window source includes it and brings the names in with a using-directive. That keeps each call site short, for example `term == kSickPay`. I prefer it to writing pay::terms:: everywhere, and to adding a local anonymous-namespace copy per file, which would just spread the numbers again. For the 1–12 range I use a predicate, IsMonthTerm, rather than two named bounds. The ordinary monthly check then reads as one idea, and it appears in at least two places in this file.

The mapping has to be exact, or behaviour shifts quietly. MonthlyTerm becomes IsMonthTerm or kSickPay or kSuspension. The weekly-hours guard becomes IsMonthTerm or kSickPay, deliberately without suspension, as today. The leave list becomes kLeaveAllowance, kUntakenLeave, kUntakenLeaveInsured, kLeaveTaken for 15, 16, 33 and 34, in that order. The removed-days check becomes kSickPay. IsMonthTerm must be inclusive on both ends, matching `term >= 1 && term <= 12`. Anything shifted by one would drop December or let term 0 through. I also take care that names used as range endpoints elsewhere really hold the numbers the old comparisons used. LookUpByMonth, for instance, depends on kEasterBonus and kTraineeship being the old bounds 13 and 42.

Beyond this file, the same substitution goes into the window setup (Activate's batch-term test, chkIsNotPayed visibility, the sick-pay-only controls, and SetPayCommands' list mode), pay_rules and the contract helpers. Otherwise half the code would speak in names and half in numbers. While touching these lines I let the formatter re-wrap a few long expressions: the AskRecompute call, the ComputeDouble scaling by removed / insured, the PayInCellChanged amount and the RestoreCell argument. Those are layout only. The insured != 0 guard before dividing stays as it is.

The edge cases are all about the boundaries and the exclusions. Term 12 versus 13 must still split monthly from bonus handling. Term 38 must still count as monthly for the insured-days prompt but still hide chkIsNotPayed. Term 22 must still be the only term that shows the sick-pay fields and rescales by removed days. Terms 17 and 39 must still be excluded wherever they were.

A test should pin the predicates over every term id in the known range against the old literal expressions. That covers MonthlyTerm, the weekly-hours guard, the leave-term membership, and the pay_rules functions ContractApplies, BatchTakesInactiveContracts, LookUpByMonth and the caption and "no contract" month flags. The test should assert identical results for each id, so any constant with a wrong value shows up at once.